Each tab in the app currently gets a web view created with no related view, so every tab probably ends up in a web process of its own. That costs memory for pages that all show the same site. Tabs should share the web process of the app's existing pages. A closed tab must really free its page. A window opened by a page should keep the opener's user agent as it does now, and a new tab should not inherit that agent. Startup also needs to be measurable, with milestones marked as the first web view is created and its load is requested.

Right now `VLWebView(VLWebView* relatedView)` has two cases. Given a related view, it copies the opener's user agent into fresh settings and builds the WebKitWebView with "related-view". Given none, it builds a standalone view. `VLWebViewController` always uses the default, so every tab is unrelated to the others and probably starts its own web process. The destructor stops loading and pulls the widget out of its parent container. It never destroys the widget, so if the gtkmm wrapper still holds a reference the page can live on. Once tabs share a process, a page that lives on keeps using that shared process.

The "related-view" property is the lever. For a tab, I pass an existing live view of the app as the related view. That requires knowing which views exist, so I keep a `liveViews()` registry. It is a `NoDestructor` vector in the anonymous namespace. The constructor pushes `this` into it and the destructor erases `this` with `std::erase`. A tab joins the front of that list, or gets a standalone view when the list is empty. A tab must not take over the agent of whatever view it happens to join. So I split construction into a private delegating constructor `VLWebView(VLWebView*, bool inheritAgent)`. The public pointer constructor keeps its present behaviour by passing `relatedView != nullptr`. A new public `VLWebView(SharedProcess)` tag constructor passes `false`. I use a tag enum rather than a bool or a second pointer overload because call sites stay readable and the opener path stays exactly as it is. The controller switches to `SharedProcess::Yes`.

Edge cases: the first tab finds an empty registry and builds a standalone view. Erasing from the registry happens first in the destructor, so a closing view is no longer offered to tabs created later. The destructor now calls `gtk_widget_destroy`, which also detaches the widget from any container. That replaces the manual `gtk_container_remove`. A shared process also outlives the tabs it served, so the engine needs to change too. It builds the context with memory-pressure settings, with no kill threshold. It also moves the cache model to DOCUMENT_BROWSER, which suits pages from one site.

Alongside this, I add `StartupTimeline::mark` calls: "web view created" at the end of construction and "load requested" after `webkit_web_view_load_uri`. The header comments need updating to describe the opener's user agent and what shared-process tabs mean. Window creation now passes the first page into the controller's constructor, and I still need to check that `VLMainWindowController` takes it there.

Tests should pin several things down. A second `SharedProcess` view has the first as its related view and keeps its own default user agent. A view built from an opener copies that opener's agent. Destroying a view removes it from the registry, so the next tab joins a survivor or starts fresh. After destruction the widget no longer sits in any container.